Clearing a large set of markers leaves a big reserve of pool slabs. On the next event-loop turn all of them are unmapped at once, which can stall the main thread for a long time. The reserve should go back in parts over several turns, and the marker benchmark should show it.

Today ReleaseReserve holds FLock and, unless the reserve was taken from since the last look, unmaps every slab in FReserve in one loop. Unmapping a slab whose pages were used costs about a quarter of a millisecond. So a reserve from a million markers means one long stop on the main thread, and a loader making shapes waits on the lock the whole time. I'll unlink at most SlabsReleasedPerTurn slabs under the lock when idleOnly is set, and munmap them after the lock is dropped. The function returns true while some reserve is left, so the posted release is posted again. A full release without idleOnly still empties everything in one call.

BM_StepNewMarkers reports made_mb, cleared_mb and after_turn_mb now, and that last figure no longer shows all the memory given back. I'll add a reading after three turns. The shape-memory benchmark's trimmed reading should call ReleaseReserves first so it still sees every part returned. A test should check that one pumped turn leaves Reserved below its starting value but above zero, and that pumping further brings it to zero.